The flashing window was laid out for a small font. With a normal desktop font, the longest lines in the log get cut off at the right edge once a run's lines bring the vertical scroll bar. This hits the notice text hardest, along with the close-refused line and the emulated-reboot line. The status panel can also clip the selected drive's text.

Lines added to the log while a blocking flash step runs often do not appear either, so the user sees a frozen log. Every text should show whole whatever the desktop font, and each new log line should be visible as soon as it is logged.

Today BuildControls places ListBox1 at a fixed 298 by 136 pixels with the horizontal scroll bar off. Anything wider than the viewport is therefore simply cut, and there is no way to scroll to it. ShowSelectedItem puts the selected item's text into StatusPanel0 with the form's font and relies on the tooltip for the rest. AddLog adds the item and calls ListBox1->repaint() before it sets the current row and scrolls to the bottom. That paint shows the old scroll position. It also targets the list widget rather than its viewport, and the rows live in the viewport. During a blocking step the event loop does not run, so nothing paints the new row afterwards.

Enlarging the fixed geometry would break the drawn layout, and eliding would lose the notice wording. I prefer to shrink the font until the texts fit. I'll add a helper in the anonymous namespace that takes a font, some strings and a pixel width. It steps the point size down by half a point until the widest string fits, and never goes below 6. If the font is sized in pixels, pointSizeF is not positive, so the helper returns the font unchanged rather than guessing. The font never grows past its own size.

For the log, the widths that matter are the notice lines in TFlashEngine::kNoticeLines. The room is the list width, minus twice the frame width, minus the scroll bar extent, minus twice the item text margin (PM_FocusFrameHMargin plus one). The scroll bar is counted from the start because a run's lines bring it in and the font should not change mid-run. The status panel is refitted on each ShowSelectedItem against its contentsRect width, starting from the form's font so that an earlier shrink does not carry over. In AddLog I'll move the paint after the scroll and call ListBox1->viewport()->repaint().

Other texts also land in the log. kCloseRefusedLine and TEmulatedRestarter::kLogLine are long enough that fitting them would shrink the font too far, so I'll shorten their wording to be no longer than the notice lines. Their actual width at the fitted font still needs checking in a test.

One test shows the form and hooks a paint filter on the viewport. Over about 30 AddLog calls it should confirm that each call paints at least once and that the last item's visual rect lies inside the viewport at paint time. While there, it can check that RepaintProgress and RepaintControl paint their widgets. A second test logs the close-refused line, the emulator line and enough filler lines to bring up the vertical scroll bar. It then checks that each of the first eight items (the notices plus those two) fits the viewport width with the text margins, and that the status panel's default item text fits its contents rect.